The shared library's macOS translation interface does not reject a null input string: passing nullptr to Translate with the translate action should return -1 and log that the input is NULL. Separately, the library exports a main entry point that should print "hello world!" followed by a newline and return 0. Both behaviours need test coverage.

The existing library test loads the shared object and exercises the Mac face. It checks that Print returns -1 when handed a non-null output pointer, and that the log file records "output CFStringRef** argument must be NULL". Translate has no equivalent guard for a null input string. It probably dereferences the pointer or forwards it without checking. I want it to fail cleanly with -1 and log "input pStr argument is NULL", following the message style of the Print check. I am adding that check inside the translation path and extending the same test, so that the return code and the log line are both asserted in one place.

The exports test expects only the initializer getter and main to be exported, so main has to behave predictably when called. A new test looks up main with dlsym on m_handle, asserts that the symbol exists, and captures stdout with gtest's CaptureStdout. It flushes stdout before reading the capture, because buffered output could otherwise be lost. It then checks the text is exactly "hello world!\n" and the status is 0. The main implementation itself probably still needs a look to confirm it prints exactly that and returns 0.